When posting a cash receipt (RECCAJA) produces no accounting entry, the warning names it by its internal id ("RECCAJA id 99"), which means nothing to users. It should name the receipt by prefix and number as the user knows it, for example "CE01000099", so the user can find the document.

Today, when contabilice_documento for a receipt gets no answer from the posting interface (column 3 = 0), it reports "El documento quedó sin contabilizar: RECCAJA id 99 no produjo contabilización." The message builds the document's name from the internal id. The fix has to look up the stored receipt in recibos_caja and build the name from pref_pre and reca_numero. That is the identity the user sees on screen and on paper. The receipt keeps its internal id inside the program.

The existing test posts id 99 without any row behind it. So the test has to insert a real recibos_caja row first, with prefix CE01 and number 000099, and then expect "RECCAJA CE01000099". Prefix and number are joined with no separator, which the expected text should fix in place. When no stored row exists, the message should probably keep naming the id rather than come out blank. I still need to check whether that case deserves its own test.